When every observation falls outside all classes, the results window still shows "Goodness of variance fit 1.0000   Tabular accuracy 1.0000" above the line saying how many observations are in no class. With nothing classed there is no fit to measure, so a perfect score tells the user the opposite of the truth. The fit line should be blank in that case, and the count of unclassed observations should still appear below it.

Right now fitlines always builds its first line from fitstats, formatting gvf and tai to four places. It then appends "1 observation is in no class" or "N observations are in no class" according to f.unclassed. When f.classed is zero, fitstats probably has an empty sum of squares to work with and falls back to a perfect value, and nothing upstream stops that value from being shown. I want to guard at the display step rather than change what fitstats returns. Other callers may depend on its numbers, and the misleading part is the wording on screen. I'll keep the first line but make it an empty string when f.classed == 0. Dropping the line entirely would move the unclassed count into the first slot, and any caller that places lines by position would then put it in the wrong row. The header comment on fitlines also needs to say that the first line can be empty.

The test should be a new FitLines case, "noneclassed", with values {1, 2, 4} and every class set to 0. It expects exactly {"", "3 observations are in no class"}. That pins down both the blank first line and the unchanged pluralised count. The existing "allequal" case already covers the genuine 1.0000 result when values are classed but identical, so it protects the boundary from the other side.